The test that checks a failed log save leaves the old crash log whole is skipped entirely when the suite runs as root, because it relies on a read-only folder, and permission bits do not stop root. In root-run environments, such as containers, the save-failure path goes unchecked. I want the test to exercise a failing save for every user, keep the read-only-folder case where it means something, and also confirm that a failed save leaves no stray temporary file in the folder.

Today FailedSaveLeavesTheOldLogWhole returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes the folder owner_read | owner_exec, calls save() on a TLogFile with an extra report, and expects false, a non-empty errorString, and the original bytes on disk. Root writes straight through those bits, so the skip is needed, but it also drops the whole guarantee for root. Two other test files each carry their own copy of an RLIMIT_FSIZE guard, FileSizeLimit and RefusedFileWrites. Each lowers the soft file-size limit and ignores SIGXFSZ, which makes writes fail partway the way a full drive does, and this works for root too.

I am moving that guard into a shared FileSizeLimit header so all three tests can use it. The deletion test's RefusedFileWrites becomes FileSizeLimit(0). Here I set the limit to half the size of the existing log. That is smaller than the new content, which holds an extra report, so the write fails in the middle. That is a sharper case than a folder refusing to create a file at all. The guard sits in an inner scope, so the limit is restored before I read the file back. The permission case stays, but only when not root, and it restores owner_all before reading.

After both cases I count the entries in the folder and expect exactly one. That checks that the save path removes its temporary file when a write fails, not only that the target stays untouched. If the writer leaves a partial temp behind, this fails, and that is the point. The guard restores the saved rlimit and the old signal handler in its destructor, so later tests are unaffected.